The test that cancels a host thread in the middle of a driver call can, if the cancel's unwinding aborts, take the rest of the Bounds test program down with it. It should run isolated in its own process, so that an abort fails only that test. The helper that re-runs tests in a fresh host process exists in only one test file, so other test files cannot use it.

Today the cancellation test forks through RunInChild and runs a hand-built thread inside a lambda, reporting through printf and a compared output string. It is awkward, and it cannot use gtest assertions inside the child. The FreshHost tests already re-run the test binary under a gtest filter with DCJ_FRESH_HOST set, using a file-local RunAsFreshHost. Rather than copy that helper into a second file, I'll move it into the shared dcjtest helpers, next to RunProcess and ProgramCommand. That file then needs limits.h for PATH_MAX and gtest for ASSERT_GT and EXPECT_EQ. Its declaration goes in the header.

The FreshHost callers switch to dcjtest::RunAsFreshHost. The Bounds test re-runs itself with the mode "cancel" when the variable is unset. In the child it asserts directly that the thread's result from pthread_join is PTHREAD_CANCELED and that the reply's code is ECPWSDCJ0002. The filter must match only that test, or the child would run the whole fixture.